The slice part of the OOM sweep is capped at QZ_OOM_SLICE_SECONDS of processor time, but only per invocation. A test that runs the swept program many times gets that budget once per invocation, so its slice time grows with the number of invocations rather than staying within the few seconds we meant to spend per test. We want the invocations of one test to be able to share one slice budget, named through an environment variable (QZ_OOM_BUDGET), so the whole test spends at most the configured seconds. Without it, each sweep keeps its own budget as today.

Today RunOomSweep keeps a local double sliceCpu. Each run past the planned points adds its cpuSeconds to it, and the loop breaks once sliceCpu reaches o.sliceSeconds. That counter lives and dies with one call. Nothing carries the spent time from one invocation of the program to the next, and each invocation is its own process under OomSweepMain. So a test that invokes the program N times spends up to N times the slice budget. The swept-sites record already shows how sweeps of a test run share state: a file named by an environment variable. The budget needs the same kind of shared record.

I'll replace the counter with a SliceBudget from a new oom/slice_budget.h. It is opened on o.budgetPath with o.sliceSeconds. The break compares SliceSpent(budget) with budget.seconds, and ChargeSlice records each slice run's time. CloseSliceBudget releases it next to CloseSweptSites. An empty path should behave like the old per-sweep counter, and the help text promises exactly that, so the slice_budget code must cover it. SliceSpent has to re-read the shared record each time rather than cache it, because other sweeps may charge it in between. Whether charging is atomic against concurrent sweeps needs a look when I write that file. I'd guess it uses locking similar to the swept-sites record.

I only open the budget when points.size() exceeds planned.size(), meaning there really is a slice. A sweep with no slice then never touches or creates the record. Failing to open it goes through fail(0, ...) with the error text, because silently running unbudgeted would hide the problem. Since the break is checked before each slice run, a single run can still overshoot the budget. That is the same as before. OomSweepMain reads QZ_OOM_BUDGET only when slices are set, and OomSweepOptions gains budgetPath plus documentation.

The test should set sliceSeconds tiny (1e-6) so one slice run spends everything. A first sweep on a given record then runs spread + 1 times. A second sweep on the same record runs only spread times. A sweep on a different record gets its extra run back. None of them should report failures.